Messages that wrap a path or a box label in quotation marks are built in several places, and each one builds the quotes by hand. The quoting should be done one way everywhere, so messages stay consistent and any later change to it happens in one spot.

UnknownSizeReason currently glues escaped quote characters around the path itself. A Quoted helper already exists, but it is declared in a file-handling header, takes a const std::string&, and is defined in a file-handling source file. ConvertWholeNumber has to quote a std::string_view label, so it also builds its quotes by hand, and UnknownSizeReason doesn't reach for the helper either. I'll move Quoted into error.h as an inline function that takes std::string_view, so both a path and a label fit. I'll also drop the old declaration and definition, so two versions don't conflict. The new comment sets it apart from QuotedValue: Quoted leaves the text as it is, while QuotedValue shortens and escapes it. Paths and labels should not be shortened or escaped, so picking QuotedValue here would be wrong.

This file needs to include error.h. Any other caller that reached Quoted through the old header probably needs its include checked. The wording of the messages stays the same, so a test should pin down the exact text. For example, an unknown-size TileData.mul should still give the path inside plain double quotes, followed by " is N bytes long".